Vorn 5 renders choose their Jinja template with their own hand-written copy of the rules: a template id, otherwise the built-in default when no text is given, otherwise the supplied text. Vorn 4 goes through the shared selection helper instead. The two copies can drift apart, for instance on unknown ids or on a config that sets both an id and text. Vorn 5 should follow exactly the same selection rules as Vorn 4, over its own id list. It must keep the current error order: Vorn 5 template errors come before any conversion error, and Vorn 4 conversion errors come before template errors.

Today `render_vrn5` rejects liquid, then picks a template in three branches. It uses `jinja_text_for_id(kVrn5Ids, ...)` when `template_id` is set, `builtin_jinja_text(kVrn5Ids[0].file)` when `template_jinja` is empty, and otherwise the config text. It hands the result to `render_vrn4_with` through a `Vrn4Selection` struct. That struct holds a pointer to an optional id, with a function-local static `no_id` standing in as "no id", plus a `builtin_jinja` flag telling `render_vrn4_with` to skip its own lookup. `render_vrn4` fills the same struct from the options. This duplicates what `select_jinja` already does, and any difference between the branches and `select_jinja` becomes a difference in behaviour between Vorn 4 and Vorn 5. It probably matters for how the two treat an id plus text together, or an unknown id, but I still need to check `select_jinja` and `jinja_text_for_id` to see where they actually differ.

The simplest route is to let `render_vrn4_with` take `use_jinja` and `vrn5_mode` directly, plus an optional `JinjaSource` that is already chosen. When it is empty, the function falls back to `select_jinja(kVrn4Ids, options.template_id, options.template_jinja)`. `render_vrn5` passes in `select_jinja(kVrn5Ids, ...)`. I considered keeping the struct and only routing the Vorn 5 branches through `select_jinja`. But the pointer-to-optional and the static sentinel exist only to suppress a second lookup, and a plain optional says that more directly.

Ordering is the subtle part. For Vorn 4, the lookup has to stay after `vrn4_context` so conversion errors surface first. Leaving the fallback inside `render_vrn4_with`, after the context is built, keeps that. For Vorn 5, the template is resolved as an argument, before `render_vrn4_with` builds the context, so template errors still come first, as they do now. The liquid check stays ahead of both. The builtin flag now comes from `select_jinja` rather than being hardcoded, so I have to confirm it marks id-resolved and default Vorn 5 texts as built-in, the way the old code did. `render_jinja` probably relies on that flag.

Tests should cover several cases. For Vorn 5: a valid id, no id with empty text giving the first Vorn 5 built-in, custom text, and an unknown id failing before any conversion error when both apply. They should also cover whatever `select_jinja` does when both an id and text are set. For Vorn 4, a config with both a bad id and an unconvertible input should still report the conversion error first. Other callers of `render_vrn4_with` or `Vrn4Selection`, if any exist, need updating.